The library can read packed 32-bit integers but cannot write them. Encoding string tables, for tools and for benchmarks that now rely on a test-only writer, needs them. Values up to the largest packed value should encode in the shortest of the one-, two- or four-byte forms, and read back unchanged.

Today `read_compressed_u32` is the only code for packed integers. It reads a first byte and uses its top bits to choose the form. In the four-byte form, the low six bits of that byte and the next byte make the high 16-bit half, high byte first. A little-endian word after them makes the low half. The writer has to mirror that mixed order exactly. For the four-byte form I push `0xC0 | (value >> 24)`, then `value >> 16`, then the low byte, then `value >> 8`. I pick the form by the same limits the reader implies: 0x7F for one byte, 0x3FFF for two.

I want the maximum, 0x3FFFFFFF, stated once as a public constant in the header, which also needs `<vector>`. Out-of-range values are the caller's problem, because only the caller knows which field overflowed. So I assert in the writer rather than return an error. The test should cover each form's edges (0, 0x7F, 0x80, 0x3FFF, 0x4000, the maximum) and every power of two up to the maximum. For each it should check the byte count, the value read back, and that the cursor ends just past the last byte. It should also pin one four-byte value to its exact bytes to lock down the order.